A command that changes the local database leaves no record of what it changed, so a mistaken update or delete cannot be taken back. The database should keep a journal: one entry per committing command (its time, its command line, how many rows it touched), the prior state of each touched row, and a link from an undo to the entries it reversed. An `undo` command should reverse the last change. Existing databases at schema version 3 or older must upgrade in place to the new version, with their data unchanged and the journal empty.

Today the schema is at version 3. Create builds the data tables and the search index. UpgradeStep walks a database forward one version at a time and fails with "no upgrade from schema version N" past the current one. The schema test checks that a fresh database has every table with its columns in order, and it checks each step of the upgrade. There is no journal, so the new undo feature has nowhere to read before-images from. I need a version 4 that adds three tables. journal_entries holds number, time, command and row_count. journal_rows holds seq, entry, table_name, op, row_id, moved_to and image. journal_undid holds entry and undid. kJournalVersion names version 4, and kCurrentVersion moves to it.

The capture itself lives in the writing process, through a write hook around the outermost write transaction. I am not using triggers to record rows. That keeps SQL out of the journal and avoids spreading triggers over every table, on top of the search triggers that already exist. For this schema test file, that choice only matters in that the upgrade adds plain tables and one index and nothing else.

The fresh-schema test's name counts the tables ("Seven"), and that count is wrong now. I'm renaming it so it names no count. It also needs column assertions for the three journal tables, written in the same "name TYPE, ..." form that Columns returns.

The older upgrade tests build their starting point by creating the current schema and then dropping what later versions added. The version-2-to-3 test now also has to drop the three journal tables. Otherwise, after the step to 3, the set of existing tables would still include them. Its comparison has to use TableNames(3) instead of the current set. This assumes TableNames takes a version argument and returns the tables expected at that version. I'll check that helper, because it may need a new overload. The final check in the version-zero test expects the error text for a step past the current version. It now reads "no upgrade from schema version 4".

The new test for the step from 3 to 4 creates the schema, drops the journal tables and sets user_version to 3. It then confirms that ExistingTables matches TableNames(3), so the setup really is a version-3 database. Next it plants an address_space row and records group_concat(id || alias). After UpgradeStep(tx(), kJournalVersion - 1) it pins down four things. The version is kJournalVersion. The tables match TableNames(kJournalVersion). The three journal tables together hold zero rows. The planted data reads back the same. Holding the journal empty matters: an upgrade must not invent entries an undo could later replay.

One edge case is the journal_rows_entry index. ExistingTables probably lists only tables, so the table comparison won't catch a missing index. The index is cheap to create with IF NOT EXISTS, both in Create and in the step, and I'll make sure both paths run the same kCreateJournal statements. The end-to-end data-safety test also needs version 2 and 3 cases and a check that an update followed by undo leaves the upgraded data unchanged. The transaction test should pin down that the hook runs only around the outermost write, and that a failing close hook aborts the commit.